The initializer for the kFace edit table has its last two entries split across two lines, unlike the rest of the table, which packs pairs two per line. The layout should match the formatter's output so format checks pass and the table reads consistently.

kFace is an Edits initializer where most lines hold two brace-enclosed pairs. At the end, the kSecondSwitch entry sits alone on one line and the kRetreat entry alone on the next, before the closing braces. That break differs from the surrounding pattern, and a formatter would probably pack the two entries onto one line. The content doesn't change: both pairs keep their exact strings, including the embedded newline in the kRetreat replacement, and their order stays the same.

I'll join the two entries onto one line, ending with the closing brace and semicolon, and leave the pairs alone. Editing the strings or reordering entries would change what the test checks, since the edits are probably applied in order. Nothing else needs to change. The existing tests that use kFace are the check: their behaviour should be identical, and a clang-format check should report no differences for this block.